Library T-sections (EN 10055, the "T…" series) are modelled with parallel flange and stem plates. The real rolled tees have a 2 % slope on the flange's inner faces and on both flanks of the stem, so the section values drift from the published table. The second moment I_y comes out several percent too high. Rolled library tees should take their true sloped outline, the way library UPN channels already do. Their area, centroid and second moments should then match EN 10055, and drawings should be able to show that outline. Parametric tees keep parallel plates.

Today the header describes one kind of sloped profile only. Get_Profil_Flange_Slope recognises a rolled library UPN channel (kind 1, type 6 or 12, name beginning "UPN"). It returns 8 % or 5 % together with the position x_tf where t_fo holds. Calc_Profil_Sloped_Channel_Values then builds the channel's exact outline, with fillets as arcs of 64 chords, and integrates area, perimeter, centroid and second moments from it. Tees of types 11 and 15 go through the ordinary closed formulas with parallel plates. For EN 10055 tees that overstates I_y noticeably.

A tee needs its own recogniser because its geometry is described differently. The slope is a flat 0.02 on the flange's inner faces and on both stem flanks, thicker towards the root. t_fo = t_w holds at b/4 from each flange toe and at depth (h + t_fo)/2 below the flange's outer face, so the recogniser has to hand back both positions, x_tf and z_tw. r is the root radius. r_2 rounds the inner corner of each toe and both corners of the stem's tip, while the outer face keeps square edges. I will match rolled library profiles of kind 1, type 11 or 15, whose name begins with "T". Parametric tees stay as they are.

I will not add a second, tee-only values routine. Instead I generalise the channel routine into one entry point for any sloped profile, which I will call Calc_Profil_Sloped_Values. The same PROFIL_SLOPED_VALUES struct serves both, and only the reference edge for u changes: the back of the web for a channel, the flange toe for a tee. Calc_Profil_Closed_Values then takes A, U, both centroid coordinates, I_y and I_z from the outline whenever the profile has sloped faces, and its comment must say so. Renaming the function means every caller of the old channel name has to be updated.

Drawings need the outline itself, not just its integrals. So I expose the polygon in the record's frame: y measured from the reference edge and ≤ 0 over the section, z down from the top edge. The caller chooses the chord count and provides the buffer size. The function returns 0 and writes nothing when the profile has no sloped faces or no outline, when chords is below 1, or when the points do not fit.

Two edge cases matter. The stem's tip is narrow and rounded at both corners by r_2, so the two tangent arcs can overlap on the edge between them. The rounded-outline builder must end each arc where the two circles cross, taking the crossing nearer that edge, instead of rejecting the shape. A fillet that truly does not fit, or a face that does not reach its tip or toe, still yields 0. The thin-walled model also needs a wall line whose end at node b can be turned, not only its end at node a. The builder's Tapered_Line probably gains a rot_b for the sloped stem and flange. The plastic moduli path probably needs a look too.

Tests should run every library tee against EN 10055 Table 1, both through the closed formulas and through the thin-walled model alone. They should check A, e, I_y, W_el,y and I_z within bands wide enough for the table's own scatter. T 50 and T 100 should also be checked tightly against their independently integrated polygon, W_pl included. Another test should pin down that only rolled library tees of either type take the 2 % slope, with x_tf 25 mm and z_tw 55.5 mm for T 100. It should also confirm that a parametric T 100 keeps its parallel-plate values, and that the drawing outline has the expected number of points at 4 chords.